Energy-based sampling gets each light's energy from a pixel pass over its region, but gets its direction from the summed-area tables. Those tables then have to hold directional moments for every pixel, which costs a lot of memory on large maps (64 MB for a 2048 x 1024 map). I want each region's energy, solid angle and energy-weighted direction to come from one exact pass over its pixels. `RegionLightEnergies` should return exactly the same values as today.

`RegionLightEnergies` returns one zeroed entry per region when the map is empty. Otherwise it clamps each region to the map and walks it row by row. For each row it sums r, g and b in doubles, scales the sums by `PixelSolidAngle(y)` and adds `omega * (x1 - x0)` to the solid angle. At the end it derives the angular radius with `CapAngularRadius`. The sampler also needs an energy-weighted sum of unit vectors for each region's direction. Writing a second copy of this loop that also accumulates the moment would let the two drift apart. So I'm moving the summing into a shared routine that returns energy, solid angle and moment for each region. `RegionLightEnergies` becomes a thin wrapper that only adds the cap radius. The sampler then calls the same routine and builds its centroid from the moment, using the luminance of the energy to decide when the sum vanishes.

The shared routine has to keep the clamping, the empty-map result sized to `regions.size()`, and the same per-row summation order, so that energies stay identical. Once directions no longer come from the tables, `EnergyTables` can drop the directional moments unless variance-minimisation splitting needs them. Tests should check three things: `RegionLightEnergies` output is unchanged, including for out-of-bounds and empty regions; an empty map yields zero lights of the right count; and sampled light directions and energies agree with the per-region sums.